The allocation stress test fixture installs only the read hook on the host record. Files that the runtime opens and then closes during the test, such as the fasl loaded by name and the files used by the seek checks, never release their descriptors. The fixture should match what the launcher sets up, so that a close actually frees the handle.

In setup, AllocationStress fills in hostRecord_ by assigning readHook = win_read and leaves every other hook unset. The launcher installs more stream hooks than that, including a close hook. Without one, a runtime close on a file it opened, such as the one load_fasl_name opens or the ones the seek rows open, probably does nothing at the host level, and the descriptor stays open. Across a stress run that can pile up handles. It can also keep faslPath_ or the bundle locked when the fixture later tries to rewrite or delete them.

The fix is to assign closeHook = win_close next to the read hook, with a short comment explaining why the fixture mirrors the launcher. I considered having the test close the files itself, but that would hide the mismatch instead of exercising the real close path. I still need to check that win_close is declared where this file can reach it. A useful test would open and close a file through the runtime repeatedly and confirm the file can then be deleted or reopened exclusively.